Plain ASCII lines are still split into characters one by one before a gradient is written, although each byte is already a character. That wasted work slows common input. ASCII lines should be written faster, with exactly the same output, including lines that contain a CR.

Today CountLine checks the line is UTF-8, and then ForEachPiece decodes each piece into a QString. AppendCharacterBounds then fills bounds_ with a boundary per character, first through its ASCII loop and then through the break iterator. It does this once to count and, unless one piece holds the whole line, again to write, even for a plain ASCII line. IsUtf8 already walks every byte, so it can also report whether the line is all ASCII at almost no cost. With no CR present, the count is simply line.size(), and the writer can take one unit per character with empty bounds.

CR is the exception, because CR LF forms one character, so any line with a CR keeps the full split. A test should confirm that "a\rb" still produces three gradient steps, with the lone CR coloured on its own. The test for a line followed by an empty one should keep checking that nothing carries over from one line to the next.